Two parts of the program decide separately what counts as a serial port. The port listing skips Raspberry Pi UARTs (ttyAMA) and Bluetooth serial (rfcomm). The open-error hints keep their own scan of /dev with their own rules. The two should agree on one set of serial ports, including ttyAMA and rfcomm.

Today ListSerial walks udev tty devices and keeps only ttyUSB and ttyACM nodes, plus ttyS nodes whose kernel port type is non-zero. Meanwhile SerialDevices in the open-error code iterates /dev/serial/by-id and /dev by name, accepting ttyUSB, ttyACM, ttyAMA and rfcomm, and checking ttyS through its own HasUart helper. So a user on a Pi or with a Bluetooth link sees a suggestion in an error hint that the port list shows only when a COM name maps to it. I add the ttyAMA and rfcomm prefixes to the udev filter. I also split the serial-only part of ListPorts into a ListSerialPorts declared in the ports header.

The error hints need the serial ports without COM names or printers. So ListPorts can't serve them directly, and the split is cleaner than filtering its output. SerialDevices then takes paths and byId links from each entry, and HasUart and the directory scans go away. One thing to check is whether byId carries the same /dev/serial/by-id links the old scan found. A test should pin that a ttyAMA or rfcomm node is listed, and that a ttyS of type 0 stays out of both views.